The Linux single-instance code reaches straight into the app's naming header. It takes the lock name and the "show panel" message value from there itself, so the platform layer is tied to this one app's constants. It cannot be tested with any other values. It should take the instance's identity from its caller instead, the name and the message together, the same way each platform's guard does. Behaviour for the real app must not change.

Right now ShowPanelRequestBytes builds its four bytes from kShowPanelMessage, which lives in app/instance_names.h. IsShowPanelRequest compares against that same fixed value, and SendShowPanelRequest always sends it. LocalInstanceGuard builds its socket paths from kInstanceMutexName. This means linux_platform code depends on an app header. The tests can only ever check the one real message, so they cannot show that a different value is rejected.

I'll pass the message in as a std::uint32_t parameter to ShowPanelRequestBytes, IsShowPanelRequest and SendShowPanelRequest, and drop the app include from this file. The bytes are still a memcpy of the 32-bit value in host order, which is fine because both ends run on the same machine. I could keep a default argument pointing at the app constant, but that would keep the dependency I want gone. The caller should supply the value. LocalInstanceGuard takes an InstanceIdentity holding the name and the message, keeps the message, and hands it both to SendShowPanelRequest and to the InstanceRequestListener. The listener stores it and checks incoming bytes against it. The app side defines one identity from its two existing constants, so the running app still sends and accepts 2029.

The headers and every call site need the extra argument. In the tests I'll use a local constant for the message. The exact-message test should also list the bytes for the message plus one among the non-requests, so a listener configured for one message is shown to refuse a different one. I'll keep the existing cases: empty, short, one bit flipped, and all zeros. The round-trip test should check the received bytes against the same message it sent.